Printing the blocks of text is slower than it needs to be. Each line is begun with a blank, and today the blank and the line go to the stream as separate writes. Every common formatted call also goes through the full formatting machinery even when the format holds only bare "%s", "%f" or "%d" conversions. The formatted lines should come out byte for byte as they do now, at a lower cost per line.

Write_Text puts a blank with Put(stream, " ", 1) whenever the state is not kInLine, and then puts the line as a second write. It also runs strnlen over each line even when the caller already knows there is no zero byte in it. I am adding a header call, VEK_Stdio_Write_Blank_And. It writes the optional blank and the n bytes as one piece straight into the stream's buffer when the table writes with the C library's fwrite and they fit. Otherwise it falls back to the two writes, so a replaced table still sees the same bytes. Write_Text takes a no_zero flag so it can skip the scan. I am also exposing VEK_Format_Quick_V. It formats the bare conversions straight into the caller's buffer and returns -1 for anything that needs the C library or does not fit, so the caller can format the usual way. It reads ap from a copy, so ap is untouched when that happens.

The tests should check that quick output matches snprintf at every buffer size up to beyond the text, and gives -1 whenever the text does not fit. They should cover "%+d" and size 0 returning -1. The blank-and writes should return the count including the blank, give -1 for a null stream, and go through the table as table writes.